The mount-check helper in the test support lives in the mount fixture and only recognises fuse.tessarn mounts. Tests that fork a daemon into the background, and may need other file system types, need a general "is something of this type mounted here" check that any test can reach.

In this file the mount fixture defines isMounted. It reads /proc/self/mountinfo, takes the fifth field as the mount point, finds the " - " separator, and compares the 13 characters after it against the literal "fuse.tessarn ". It is declared in the fixture header, so only fixture-based tests see it. The new background-mode test builds its own daemon command, without MountedFolder. It still has to assert that the folder is mounted, then poll until it is unmounted after fusermount3.

I am moving the helper, not copying it. It goes into the general test utilities, beside waitUntil, and takes a type argument that defaults to "fuse.tessarn", so existing callers compile unchanged. The compare length becomes the type's size plus one, for the trailing space, which keeps "fuse.tessarn" from matching a longer type name. Here I only delete the definition and drop the declaration from the fixture header. Callers in this file probably already include the utilities header through the fixture, but I should check that.